On a slow link the Bluetooth configuration script sometimes reports a wrong result. It re-sends a line before that line's answer arrives, and the late answers get taken as the value of the next register it checks. The reader's tags and acknowledges can also carry LF bytes that end an answer line early. Each register should be verified against its own answer only, so the script gives a trustworthy pass or fail.

Right now OnRxBytes treats every printable byte as part of the answer line while capture is on, and any LF ends the line. The framed tags and acknowledges that share the link with the module's text can therefore leak into an answer or cut it short. HandleAnswer takes whatever answer comes next as the answer for m_configStep. When RunConfigStep has sent the same step twice, the second answer is still owed. It then turns up during the next step, either as the next register's value or as a stray OK. To keep framed bytes out, I run every byte through a CFrameParser member and count a byte as in-frame when the parser is already inside a frame or the byte is kStx.

For repeats, I record which step was last sent and how many times it went out. When a repeated step from 13 onward gets its answer, I expect sends minus one more answers and absorb them for a limited time. A late answer is a value or ERROR, or any answer at all if the repeated line was step 13. During verification a bare OK is ignored. I prefer this to dropping the resend, because the resend is still needed when the module is restarting. The tests should cover a late "30" being rejected as register 560's value, and tag bytes containing LF arriving between answers. A delayed simulated line should also still end in success or failure correctly.